The expected reply reported after our move (the UCI "ponder" move and the reply pondered on) comes only from the hash table, so it can be missing or differ from the principal variation just shown. It should follow the shown line whenever that line begins with the move played.

Today PonderCandidate() takes nothing. After our move is made, it probes the table and returns that entry's move if it is legal. The entry can be overwritten or absent, so the ponder move can disagree with rootLines[0] or be missing. I'll pass in the move actually played. When the line has at least two moves, its first is that move, and its second is legal, I return the second. Otherwise I fall back to the table. Checking the first move against the played one guards against a book move, or a move chosen on another path, where the stored line belongs to something else. A zero move or an empty rootLineCount goes straight to the fallback.

Every caller needs the argument. That means BestMove on the UCI side and PlayAndPrint on the xboard side, which can then print a "Hint:" and reuse that reply for pondering. I'm also updating the MakeBudget comment to describe the budget rules. The implementation still needs a look to confirm it matches. A test should check that "bestmove X ponder Y" gives Y as the second move of the last shown line, and that it falls back to the table when the line doesn't start with X.